The selection benchmarks time the case where some shape in a multi-shape selection receives its removal event and then comes back. They never time the case where the removed shape is the primary one and has a point selected, with the selection history undoing the removal afterwards. That path likely has its own cost. I want a workload that measures it and also checks that undo actually restores the point.

Today the one-item workloads include removalEventAndBack. Each workload builds a Scene and returns a Toggle: the scene, a forward action and a back action, registered in workloads() with a Growth expectation. None of them removes the primary item while it carries a selected point and then recovers it through SeSelectionHistory::undo. Undo of the primary with parts probably rebuilds the selection differently, so it needs its own measurement. I'll build a scene with n shapes and 2 points each, select the first n shapes, and add point 1 so the primary has parts. The forward step sends the removal for shape 0's id. The back step calls history.undo(). It also checks that undo reported something to undo and that the selection's primary item hasParts again. That way the benchmark fails loudly if the restore regresses instead of silently timing a no-op.

I capture the primary shape pointer by value and the editor, selector and history by reference. The scene is kept alive through the shared_ptr inside the Toggle. For growth I expect the cost to stay constant except for the list handling, so I register it with Growth::constantBesideTheLists. That category is probably not defined yet and has to be added wherever Growth lives, with whatever the growth checker needs to interpret it.